The shared worker pool used to fan out frame rendering lives in the server component, so only server code can use it. Other parts of the project, such as command-line tools or the raster renderer's own callers, need the same pooled parallelism without depending on server internals or running a second pool. The wanted outcome is that the shared pool and its run-parts and run-items helpers live in a general support location that any component can use. Server rendering behaviour, including stop handling and the frame-range count, must not change.

Right now this file includes the server's shared_pool header. It passes the unqualified run_parts_in_shared_pool as the parallel-parts callback to renderer_raster::render_frame_png, both in render_frame_job and in render_frame_base64. It also calls run_items_in_shared_pool in render_frames_job to render one slot per frame across count items. Because those helpers sit in namespace server, anything outside the server that wants the same pool would have to reach into server code, which points the dependency the wrong way.

I'm moving the pool into the support library, under support/parallel.hpp and namespace support. The alternative the code hints at is leaving the header where it is and re-exporting it. That keeps a server-owned thing as the source of truth, and non-server code still can't depend on it cleanly. So I'm relocating it rather than aliasing it. In this file the only changes are the include and qualifying the three call sites with support::. The lambda signature, which returns std::expected<void, std::string>, and the early "stopped" return stay as they are. The 64-bit count computation and the slots vector are not touched.

Elsewhere, the old server/shared_pool.hpp and its source file have to move into support, and the build lists need updating. Any other server file that calls these helpers unqualified will stop compiling, so I'll grep for run_parts_in_shared_pool and run_items_in_shared_pool. Tests should still cover render_frames_job: every frame in a range comes back, and a set stop flag leaves slots unfilled. Ideally there is also a small support-level test that run_items_in_shared_pool stops starting new items after one fails.